Turning a transcript's IPA into its words is done by a helper private to the command-line tool, and the fuzz target keeps its own copy of the same loop. The Python module's transcript_words and written_words depend on that tool helper. The word split should live once in the host library, so that Python, the analyze and preview commands and the fuzzer all agree on it.

Today Tool::TranscriptWords builds the words by starting with one empty word. Each kWordBreak that SplitIpa yields opens a new word, and only a trailing empty word is popped. If SplitIpa can yield a break first, or two breaks in a row, that probably leaves empty words at the front or in the middle, so word numbering would drift. The fuzz Transcript target repeats the same loop. I'll add Host::IpaWords next to SplitIpa. It opens a word only at the first phone and at the first phone after a break, so no word is ever empty.

Then I delete TranscriptWords from the tool's transcript header and source. RunAnalyze and RunPreview call Host::IpaWords and include vocetta/transcript.hpp. In the Python module, transcript_words becomes a lambda over Host::IpaWords, and written_words passes its result to WordNames. The fuzz target uses it too. The PhoneSegments comment should name Host::IpaWords as the word source, though PhoneSegments' own counting still needs a look to confirm it agrees. Tests should check that " həlˈoʊ,  wˈɜːld (en)" gives "həloʊ" and "wɜld", and that "ˈ ː, ." gives no words.